The grid's Qt canvas draws every text cell straight away. Drawing rules often paint a cell once and then paint the same rectangle again with a different brush and text. Each cell therefore costs two fills and two text draws, and the first of them is wasted work. The canvas should skip a text cell that a later text cell with the same rectangle covers, so that the grid paints faster. The output must be pixel-for-pixel what the canvas draws today: each cell keeps the colours it had when it was requested, and later lines or cells still draw on top.

Right now QtCanvas::textRect fills the box with the current brush. If the text is not empty, it then shapes the text and draws it right away, and it recurses on itself when it has to truncate a long string. A cell whose rules call textRect twice on the same rectangle gets both fills and both text draws. The second fill hides everything the first call drew, so the first shaping and drawing is wasted. The fix is to hold back the latest textRect and drop it when the next call repaints the identical rectangle. Any other drawing call forces it out first: fillRect, line, drawMultiLine, beginCell, a textRect with a different rectangle, an explicit flush(), and the destructor. Comparing for an exact rectangle match is the simple, safe test. I considered checking whether the new rectangle merely contains the old one, but exact equality covers the case the rules actually produce.

The held call has to carry its own state: the rectangle, x, y, the text, the brush, the font colour and bold. The rules may change the brush, font colour or pen after asking for a cell, and those changes must not leak back into it. When drawing it I temporarily swap in the held font colour and boldness, then restore the live values through setFontBold. The truncation recursion moves into a helper that draws text only, so it doesn't re-enter the holding logic. Any other drawing entry points still need a look to confirm each calls flush() first. Copying and assignment should be deleted, because a copy would flush twice.

The test should pin down that repainting a cell looks exactly like drawing only the last call, at the pixel level. It should also check that a held cell keeps its own brush and ink after the colours change, that a line drawn later lies on top, and that a second cell with a different rectangle doesn't drop the first. The end-of-scope flush is what makes the last held cell in each drawing appear.